Set Paths has no place for the base game's own folder, the one holding its pak0.pak (such as baseq2). Users need to set and browse to it like the other four folders. It should be remembered across runs, and clearing the field should leave it unset.

The directory chooser knows three purposes: Source, Target and Pellark. In FormShow it picks the stored path and drive for each one and opens on that folder when it exists. The config dialog is gaining a fifth field with its own Browse button, so the chooser needs a BaseGame purpose. That means a title, "Set Base Game Directory" in TitleOf, and a stored value, settings_.BaseGamePath. The three old purposes each keep a drive in settings, but the base game path has no stored drive. Rather than add a new setting, I derive the drive from the stored path with DriveCharacter, which needs platform/paths.h. If the path is empty or missing, the existing early return already leaves the chooser where it was.

The enum value has to stay off the values the first three purposes have always used, so 16 works. Tests should pin the chooser title and purpose, the chooser opening on the stored folder, the value written to settings, and an emptied field writing an empty value.